The host-safety stress program runs all of its sections inside a single process. Some checks can only be made with more than one process, for example several processes writing to the same log or using the same installation at the same time. A section has no way to start such a process today. What is wanted is a way for a section to start this same program as a named helper with arguments, and for that run to do only the helper's work and exit with its result. The program must keep running every section, as it does now, when it is started with no arguments.

Right now wmain takes no arguments. It makes a scratch folder under the temp path, named with the process id, then runs every section under the watchdog and prints the summary. Nothing can tell it to act as anything other than the full stress driver. Because of that, a section that needs a second process would have to ship and locate a separate executable, which also means keeping that executable in step with the build.

I plan to reuse the one binary. The header gets a Helper struct with a switch name and a run function, a registry reached through Helpers(), and a HOST_SAFETY_HELPER macro that registers a helper through a static object. Sections can then declare their helpers next to the code that uses them. Here I define Helpers() as a function-local static so that registrations made during static initialization in other translation units don't run into initialization-order trouble. In wmain, when argc is greater than 1, argv[1] is matched against each helper's name, and the matching helper's run gets argv[2..argc) and its return value becomes the exit code. An unknown switch prints "unknown switch" and returns 2, so it can't be mistaken for a helper that succeeded. This check has to come first, before the scratch folder and anything else the full run sets up, so a helper doesn't create its own scratch directory or run sections.

StartHelper takes the program path from GetModuleFileNameW and builds the command line from it. The switch is added unquoted. The program path and each argument go through Quoted, which follows the C runtime's parsing rules: backslashes directly before a quote are doubled and one more is added to escape the quote, and trailing backslashes are doubled because the closing quote follows them. That matters for paths ending in a backslash and for arguments that contain quotes or spaces. Handles are not inherited. The thread handle is closed and the process handle is returned, and the caller is responsible for closing it. I pass command.data() because CreateProcessW may write into the buffer.

Tests should cover round-tripping awkward arguments (embedded quotes, trailing backslashes, spaces, empty strings) through StartHelper into a helper that echoes them back or checks them. They should also check that the helper's exit code is the one the process reports, and that an unknown switch exits with 2.